The source no longer matches what the project's formatter produces now that the wider line length is in use. Short function bodies are still split over several lines, and long initializer lists are wrapped by hand, as in the tab order setup of RealTimePage. The code should be brought in line with the formatter so that running it changes nothing and later diffs stay free of whitespace noise.

In RealTimePage's constructor, the tab order vector and the later insert of the save, price, history and CO2 controls are wrapped by hand. Their breaks do not match how the formatter packs braced lists into aligned columns. The other files I am touching have the same kind of drift. Small helpers like Hours, ToWord and MeterModel::Tariff, and also PageWidget::SetTabOrder and ChartView::ChosenSlot, now fit on one line. Some calls and lambdas break in different places, and one trailing comment is off by a column. So I will run the formatter over these files and keep its output as it is. I will not hand-tune the result, since that would drift again at the next run.

This is a whitespace-only change. The tab order in RealTimePage must keep exactly the same widgets in exactly the same sequence, from device_box_ through follow_clock_button_, then reading_rows_, then save_ through co2_download_. A change in that order would silently alter keyboard focus. Nothing else changes in behaviour. The check is that the build is clean, that running the formatter again leaves these files untouched, and that the existing tests still pass.